The folder download job reports its outcome as a bare int: 0 for done (also after a cancel), 1 when the box lists can't be read, -1 when the store can't be reached or written. The box-list read underneath it and the callers, such as the CLI, pass these numbers around as well, where any int compares and reads fine, even one that is wrong. I want each of these outcomes to be a distinct typed value, so the compiler catches mix-ups and a reader sees "list failed" rather than a 1. The job itself should behave exactly as it does now.

Today FolderDownload::run returns one of three static int constants on the class: kDone (0, and also what a cancelled run returns), kListFailed (1) and kUnreachable (-1). readBoxLists returns -1 when there is no ftp client and otherwise passes through whatever GetBoxList returned. run checks that against a literal 1. buildFolders hands back kDone or kUnreachable. The trouble is that the box-list call and the job share the same int space, so 1 means "listed" in one place and "list failed" in the other. Nothing stops a caller from comparing a job result to a transfer code or a login code.

I'll give the job its own scoped enum, FolderDownloadResult, with Done, ListFailed and Unreachable, in a header of its own. I'll take the three constants off the class. I could nest the enum inside FolderDownload, but the link layer is moving its other results (ListingResult, LoginResult, TransferResult, JobResult) to standalone types, so a separate header fits. readBoxLists should return ListingResult, and the guard in run becomes a test for ListingResult::Listed. That depends on GetBoxList returning ListingResult, which is part of the wider move but still needs a check. The missing-ftp path maps to ListingResult::Failed. Behaviour must stay the same. A cancel still yields Done with cancelled() set, and if either the begin or the complete step is not kOk the result is Unreachable. The FolderDownloadStore codes stay plain ints for now, so buildFolders still compares against kOk and kCancelled.

Every caller has to follow. The CLI's folderDownload compares against the enum members. Its logIn switches to LoginResult and prints it through a static_cast to int, since printf can't take a scoped enum. exitOf can then use JobResult instead of the local -1/-6 constants. The first-download wizard also calls run with a null progress and probably checks the old constants, so it needs a look too.

In the fixture, run() should return the enum, and each assertion should name a member rather than a class constant. The tests should still cover a full build returning Done, existing folders kept as they are with Done, a dropped control connection giving ListFailed with nothing created, a cancel at 60% giving Done with cancelled set, and a failing access check giving Unreachable. Comparing scoped enums in EXPECT_EQ works, though failure output will show raw values unless a printer exists.